The test port that answers the flasher's packets like a chip carries its own full copy of the serial-port bookkeeping. That means the incoming byte queue, reads, line settings, the record of line changes, purge counting, the name and the baud rate. Other test ports probably duplicate the same plumbing, so fixes and new observations have to be made in several places and can drift apart. The responder should share the common scripted test port's behaviour and keep only what is its own: parsing host packets, recording payloads, and queuing framed chip replies.

ResponderPort currently derives straight from SerialPort and implements every override itself. SetQueueSizes and SetTimeouts just return true. GetLine and SetLine keep a line_ and append each SetLine call to lines_set. Purge bumps purges. Read drains an incoming_ deque. Lost returns false, Name returns "responder", and rate() exposes line_.baud. It also offers Arrive for unsolicited replies. The part that is really its own is Write: it buffers host bytes in pending_, and TakePackets splits them into packets, checks framing and checksum, records payloads, counts bad_packets and keeps loose_bytes, then queues ChipPacket(reply, wide) onto incoming_ when the answer function returns something.

The plan is to derive from the shared ScriptedPort in tests/support/scripted_port.h and drop the duplicated plumbing. That means line_, incoming_, lines_set, purges, Arrive, Read, the line and purge overrides, Lost, Name and rate(). I then rely on the base class for all of those. I keep pending_, payloads, loose_bytes, bad_packets and the Answer logic. Reply queuing becomes a call to the inherited Arrive, which collapses the manual insert into incoming_. I prefer inheritance over wrapping a ScriptedPort as a member, because tests read lines_set, purges, rate() and call Arrive directly on the responder. Forwarding each of those would recreate the duplication.

Write still needs overriding, and it should first call ScriptedPort::Write(buffer, n). Whatever the base records about writes, such as a log of written bytes that tests may assert on, then stays correct for the responder too. After that it does its own buffering and parsing and returns n. I still need to check a few things in ScriptedPort: that its Write is virtual and harmless to call, and that Arrive appends in the same order Read drains. I also need to check that it provides lines_set, purges and rate() under those names and types, and whether its Name differs from "responder". A test that matched on that name would then need updating. The same goes for Lost and the other overrides, whose base defaults I should look at to confirm they still return what the old overrides returned. Unused includes such as <algorithm> may become removable once Read is gone.

Tests should pin down several things. A reply to one packet is readable before the next write. Several packets in a single Write are each answered in order. A silent answer (nullopt) queues nothing. Bytes passed to Arrive ahead of a request still come out in order. Existing assertions on lines_set, purges and rate() keep passing through the inherited members.